The `RoundTripsEveryOverload` test for `CPersistStorage` saves and reloads every overload of the persistence interface. Most of that ground (numbers, texts, byte arrays, handles) is already exercised more broadly by the round trips in the persist_image fuzz target. The test now spends most of its length duplicating that. Please trim it to the values the fuzz target never saves, so that each check guards something nothing else does. Keep the special cases: GUIDs, null and very long texts, negative zero, zero-length byte arrays, and the pointer overload.

Right now `RoundTripsEveryOverload` goes through a `CPersistStorage` reference inside an "Settings" object and saves one value of every kind. That covers a GUID, a `CHandle` with an embedded NUL and a 0xFF byte, ordinary and empty strings, and a null pointer. It also covers a 100000-character string, float and double, negative zero, the integer extremes for `__int64`, long, unsigned long, short and unsigned short, a bool, a char of -1, a 1000-byte blob, a zero-length byte save and the pointer value 77L. It then reloads each one and compares. The duplication is the problem. The persist_image fuzz target already round-trips numbers, texts, byte arrays and handles of every kind across far more inputs, so these fixed values add maintenance without adding coverage.

I keep the values the fuzzer never saves. The GUID overload stays, checked with `IsEqualGUID`. The null `const char*` stays because its expected load is an empty string, which is a deliberate mapping rather than a plain round trip. The long text stays because its size is unlikely to come out of fuzzed input. Negative zero stays because `EXPECT_EQ` would treat -0.0 and 0.0 as equal, so the `std::signbit` check is the only thing pinning the sign bit. The zero-length byte save stays too: loading it into a buffer pre-filled with 9s must leave the buffer untouched. The pointer overload saved as 77L stays as well, and its load checks continue beyond this part of the file. The test gets renamed to say exactly this, and a comment above it points to the fuzz target so nobody adds the dropped overloads back thinking they were forgotten.

The alternative would be to keep the exhaustive test and accept the overlap, or to strip the test down to GUIDs alone. Neither fits. The first keeps the duplication. The second loses real edge cases the fuzzer won't produce, like the null-to-empty mapping and the sign of zero. Narrowing by "what the fuzzer cannot reach" gives a clear rule for what belongs here.

A few smaller edits follow from the cut. The zero-length save still needs a source pointer, so the 1000-byte blob becomes a small four-byte array. Its contents don't matter because zero bytes are written. The `CHandle` setup and the `memcmp` checks go, and with them the `<cstring>` include, since nothing else in the test uses `memcmp`. `<climits>` and `<cmath>` remain. `<cmath>` is still needed for `signbit`. Whether `LLONG_MIN` or anything else from `<climits>` is still referenced elsewhere in the file needs a look before I consider dropping that include too.

What the remaining test has to pin down is specific:
- the GUID returns bit-identical;
- a null text loads as "" and not as garbage or a crash;
- the 100000-character string comes back whole;
- the negative sign of zero survives;
- a zero-length load leaves the destination buffer untouched;
- the pointer overload round-trips its value.

The helpers `Loaded` and `LoadedText` in the anonymous namespace stay as they are.